The award dialog test checks each language's screenshots but only ticks column 4 on the second row of the winners grid, so row 0 stays unchecked. I want both first rows checked before the screen is saved and the justification dialog appears, so the captured state matches a full selection.

Right now the TheAwardDialogsInEachLanguage test gets the QTableView, stores its rowCount in linhas, and writes "99999" into the cell at row 0, column 2. It then sets only row 1, column 4 to Qt::Checked through the CheckStateRole. After processEvents it saves the "vencedores_" capture for the current language and waits for the F_CotacaoCompraDetalheVencedoresJustificativa modal. Row 0 is never checked, so the saved screen and the path into the justification dialog only ever cover a one-row selection.

The fix is to check column 4 on rows 0 and 1 with a small loop over both indices. I don't want a loop up to linhas, because I don't know that every row accepts the check, and I only want these two rows fixed. The test should show that the save and the justification step still run when both rows are checked. I probably also need to look at whatever compares rows or winners later in the test, since it may depend on only row 1 being marked.